The test port that records UI calls cannot stand in for printing. The main window is gaining a print command and a preview, and tests need to see which jobs were printed or previewed. They also need to cancel the platform print dialog, and to check that the printer wake-up runs only after the user confirms.

The recording port in the tests overrides the UI port's hooks for pumps, status text and help pages, and it keeps what each call was asked to do. The UI port interface now has PrintPage and PreviewPage. Their base versions do nothing, and PrintPage's returns false. So without overrides the tests would never see a job, and the confirmation callback that wakes the parallel port in imprimerClick would never run. I'll override both. PrintPage follows the real contract: when the dialog is "cancelled" it returns false and does not call `confirmed`. Otherwise it runs `confirmed` first, keeps the job, and returns true.

A public confirmPrint flag, true by default, lets a test act out a cancel. Storing whole PrintJob values gives tests the page, style, paper and orientation to check. Tests should pin down three things: that the port writes happen only on confirm, that a cancel records nothing and sends nothing, and that the Preview callback inside the print dialog lands in previews.